A folder catch-up finishes on its own thread and today hands its whole result to the form inside the queued call. The result should stay with the run until the form collects it on its own thread, so queued calls carry no data and a run that is gone leaves nothing to deliver. A snapshot that cannot be written should still report why.

Today TCatchUpRun takes a TDone that receives the TCatchUp by value on the worker thread. The form's callback moves that result, with the folder name, into a lambda queued with QMetaObject::invokeMethod. The result's lifetime then depends on the event queue, not on the run. It can reach CaughtUp after the run that produced it is gone, and if the queued call is dropped, the result is freed wherever the queue frees it. I want the run to own its result: it stores it in an optional under a mutex, then calls a plain done with no argument. Take, callable from any thread, returns the result once after done and nothing before. Folder() lets the form match results to folders without capturing them, so the posted lambda holds only this. The form's new CollectCatchUps walks FCatchUps and takes whatever is ready. Several notifications landing together are harmless, because each result comes out once. A destroyed run is stopped and its result goes with it, as before.

Separately, TSnapshotWriter::Finish reads errno long after the fopen that failed, so the message can be wrong. I'll keep the open error in its own field. Tests should check that Take is empty before done, yields once, then is empty again. They should also check that a catch-up whose snapshot directory is read-only still reports Compared and has a non-empty SnapshotError.